Videos whose colour is described only by the container (MP4/MOV colr, Matroska range, remuxed tags) come out in the wrong colours once a source is opened. HEVC is the worst case. Pictures should convert to BGRA the way ffmpeg converts its own decoding of the same file.

Right now openSource calls avformat_find_stream_info and returns. Reading stream info lets the decoder overwrite each stream's codecpar colour fields with what it derived from the coded stream. The container's description is therefore lost wherever the bitstream says nothing. HEVC makes it worse because its decoder reports limited range even when the stream is silent. I snapshot colourOf for each stream before the probe, then afterwards call describeWhereUnsaid. That fills only the unspecified fields from the container, and for HEVC it takes the range from the container where the parameter sets state no signal type, or, where they cannot tell, where the decoder reports limited range with no other colour said.

I keep the loop bound to i < streams && i < context->nb_streams. The probe can add streams, and those have no snapshot. Decoded frames also need describeUnsaidColour against these parameters, and that still needs wiring in the decode path. The test should cover tagged MP4/MOV, Matroska full range, HEVC with and without a stated range, and openh264 via GStreamer, each compared with ffmpeg's BGRA conversion.